Song files cannot hold a tempo or a beats-per-entry setting. Whatever a user picks for playback is lost on save and reload. The song script needs to store both values, and the format tests need to cover them. A song that never sets them must save exactly as it does today, so older files stay byte-identical. Odd values in a file must be read leniently.

Right now the song section of the script knows six records: title, artist, instrument, user, tap_order and lyrics. The reader's SongKeys table lists only those, so tempo and beats have nowhere to live. The writer, the reader and the model all need the two values, and the format test file needs a case that pins down the on-disk shape. The test will set tempo to 96 on the example song. It then checks that the song block ends with the tap_order record, then "[tempo,96]", then the closing bracket. When beats is 2 as well, that record follows tempo. That fixes the ordering: the new records come after the six older ones and are written only when set. Files without them stay as they were, and the model test compares against example.kds byte for byte.

For reading, I reuse readInteger rather than inventing a parser. That gives the same leniency other numeric records have. Spaces around the keyword and value are accepted, and a value that is not a number, like "x", reads as 0. A bare "[tempo]" or an empty "[beats,]" leaves the value unset. Range checking against MinTempo or MaxBeats is not the format's job; probably the model falls back to the defaults. The test should also round-trip tap_order and buttons. It should include a multi-song input to make sure a later song's tempo does not leak into the first.